The spin and combo tests build their own small skin package by hand. They write a skin.ini with [ComboButton], [UpDown.Vert], [UpDown.Horz] and [ExtraImages], draw letter-strip bitmaps, then pack and LZH-encode the result. The shared test support already makes a small skin for the other control kinds, but it has no edit elements. So the skin-view test, which checks every control kind against the skin's images, cannot cover the date picker's arrow or the up-down. I want one shared skin that carries these edit elements, used by both the spin tests and the skin-view test, so the two cannot drift apart.

Right now MadeSkinFile in this test builds the whole package itself. It has a local Beside helper over a Rows vector, an ini string with the button face and shadow colours and the four sections, and six entries: combo frames RGBY at 9 x 15, an extra strip KKKKO at 5 x 5, vertical up-down frames at 6 x 5, horizontal frames at 5 x 6, and 2 x 2 A glyphs. It then calls BuildSkinPackage and LzhEncode. Its comboStyle argument goes into the Style key, and 1 means the flat box.

The shared SmallSkinFile builder already writes [Colours] with ButtonFace=10 20 30, the same face this test uses. I'll add an Edits option and a ComboStyle value to TSmallSkinOptions. When Edits is set, the builder adds ButtonShadow=70 20 90 and the same sections and bitmaps, built from its own Rows and Beside. MadeSkinFile then just sets those two options and returns the result. The LzhEncoder and SkinPacker includes and the local helpers go away. I'm keeping kComboFrames, kVertFrames and kHorzFrames here because the assertions map them to colours through Letter.

One clash needs care. The Bars option probably brings its own [ExtraImages]. So the 5 x 5 extra strip whose fifth frame is O goes in only when Bars is off. The skin-view test turns on many options at once and should not get two conflicting [ExtraImages] sections. Whether the skin-view test sets Bars, and what Bars writes, still needs a look. The spin tests leave Bars off, so they keep the strip they expect. The comment on the option should say exactly this, since the frame letters now live in another file.

For tests, every existing spin and combo test must pass unchanged, in both combo styles. In the skin-view test I'll turn Edits on and add two checks. First, the date picker's arrow button, when visible, shows frame 1 of the combo arrow at its middle over the button face. Second, a pixel near the up-down's upper corner, away from the glyph, matches frame 1 of UpDown.Vert drawn over the upper half. Generalising the thumb check into a helper that draws a strip frame on the face colour lets the thumb check and the date picker's check share it.